The main window's local search can use a trigram text index of the news. Today that index is made in one step the first time it is needed, and on a large store this holds the write lock for a long time. The wanted behaviour is for the index to follow its setting in the background. Turning it on should make the index without stalling the store, and a build that stopped partway should carry on. Turning it off should remove it. In every state the window's search must find exactly the same items.

The present library code makes the index on first use through EnsureNewsTextIndex and fills it from all stored news in a single savepoint. HasNewsTextIndex only checks that a table named news_fts exists, so a half-made index would count as present. The other files replace this with a staged build. StartNewsTextIndex makes the index and its triggers in one short transaction. FillNewsTextIndexStep then adds the older items in batches, with the progress kept in news_fts_fill, and NewsTextIndexState reports Missing, Filling or Ready. HasNewsTextIndex becomes true only once the index is complete. The library tests already cover batching, interruption and edits made during the fill. What is still missing is a window-level test showing that the setting drives all of this end to end.

I want the test to start from the hardest realistic case: a store whose index was started and then interrupted before any batch ran. So I give OpenForm an optional interruptedIndex flag. It calls StartNewsTextIndex on the seeded store, and then a fresh TDM and form are opened on it, as if the program were restarting. I keep the flag defaulted to false so the existing tests are unchanged. I would rather drive the state through the public functions than write rows into news_fts_fill by hand, because the test should not depend on how the progress is stored. The form then needs a background worker that resumes filling once KeepTextIndex(true) is set. That is probably in the watches code and still needs a look.

The test first checks that the state is Filling. It then turns the setting on and waits, with a generous timeout, until HasNewsTextIndex is true. A search for "linux" should then give three items. With the setting off, it waits for the state to become Missing and searches again, expecting the same three items, now found by reading every row. Finally StoreIdle must become true, so nothing is left running in the background.